When a tall band is split across pages, the other objects in it (the ones that are not the split text) are not reliably printed. Depending on where an object's top falls relative to the line boundaries where the band breaks, it can be dropped from the report, or probably even printed twice. Every such object should appear exactly once, on the piece of the band where its top falls.

Right now, while the band is laid out piece by piece, each non-splitting object is placed when `(shown <= top || shown == 0) && (rest || top < nextShown)`. The pieces follow the split text's line boundaries, and `shown` for one piece need not equal the `nextShown` used for the piece before. So an object whose top lies in the gap between them meets neither piece's test and is silently lost. The `shown == 0` escape also lets any object with top below `nextShown` be placed again if more than one piece starts at zero, so it can probably come out twice. I do not want to fine-tune the two bounds to make them line up. Instead I make `others` a work list. On each piece I place and erase every object whose top is above `nextShown`, or all the remaining ones when `rest` holds. Its offset is clamped with `std::max(top - shown, 0.0)`, so one that fell into a gap lands at the top of the piece rather than above the page cursor. Erasing guarantees each object is placed once at most, and `rest` on the last piece guarantees it is placed at least once.

A test should split a list band over several pages. It should check that each named object appears in exactly one placement, on the page where its top falls. While here, I write the text slot's width as `r.width()`, which is what `r.right() - r.left()` already computed. I also note why it is padded with `maxWidth()`: the clip does the cutting, not Qt's wrapping or eliding.